When an address is cut into unbreakable pieces, a run of digits is split off from the word that counts it. "1001号室" can end up broken between "1001号" and "室", or the number can be parted from "階", "F" or "棟". A line break in such a spot makes a room, floor or building number unreadable. A number should stay together with its counting word.

Today, when UnbreakablePieces meets a digit, it extends the piece over digits and over dashes that sit between digits, then stops. Whatever follows goes into a later piece. For kanji like 号, 室 and 階 that later piece is probably a single character, which is how "1001号室" can be broken after "号". The fix is to extend the number's piece over one following unit word. I am adding a list of those words: 号室, 丁目, 番地, 番, 号, 階, F and full-width Ｆ, and 棟. A small helper checks them with StartsWithAt and returns the length of the word in characters. I reuse the pattern of the existing word arrays rather than changing the kanji branch, because the digits are what decide that the next word belongs with them.

Order matters because the first match wins. 号室 has to come before 号, and 番地 before 番, or the longer words would get cut short. The helper returns 0 when nothing matches, so bare numbers keep their current pieces. The existing test with "第12-3ヒカリエB棟" puts B between the number and 棟, so it should not change. The new test should pin "諏訪1001号室8階" to "諏", "訪", "1001号室", "8階".